Deleting mailboxes from the grid can remove far more than the administrator intends. If the selection includes an archive row that is still connected (archive column "True", disconnect reason empty), its GUID resolves to the user, and Remove-Mailbox takes the user's account, mailbox and archive together. The delete action should refuse such a selection with a clear error telling the administrator to deselect the archive rows. Every action's script should also read back the rows it acted on before reporting its outcome.

Today planAction builds the body lines and scriptBody() appends only runs::outcomeLine(). For BulkAction::D1 nothing looks at what kind of rows are selected, so a connected archive row goes into the Remove-Mailbox list like any other. That deletes its owner. The Refused kind already exists for the export folder check, and the header gains the error text (ArchiveRowsError), so I can reuse that path: return early with Refused and the message. I check this after the no-rows guard and before any quoting, so a refused plan has no body at all.

The test is archive column 6 equal to "True" and column 10 (the disconnect reason) empty. Disconnected archives can still be deleted. The selection can exceed a million rows, so when rows.bytes is available I compare the raw bytes ("True" and empty) and fall back to cell() only otherwise. This avoids decoding every cell. I reject the whole selection rather than quietly dropping the archive rows, because a silent omission would make the run report something different from what was selected. The benchmark needs a change to match: it has to deselect connected archives first, and its completeness check has to count against the selected size.

Separately, the plan gains checkLines, filled from verificationLines(action, modes). scriptBody becomes body, then checks, then the outcome line, so the read-back runs before the failure line is evaluated. The per-action test has to expect that order. A D1 test should pin down that one connected archive refuses the plan, that a disconnected archive does not, and that the bytes path and the cell path agree.